Opening a large program file, or reformatting one, makes the editor freeze with no feedback while the text loads and is coloured. A progress window should appear during this long editor work, so users can see that something is happening instead of thinking the application has hung.

Today main builds the frame and the console run form, hands the console to the frame, and then sets up the run windows and the Qt host. There is no progress form anywhere. In the editor, TOVEditForm::Open calls setPlainText on the whole text, and the format menu calls TidyUpProgram, both with no feedback. I plan to wrap this editor work in a scoped wait object that shows a loading form with a bar.

That scope needs a form instance that already exists, so main has to construct it once. I make it after the console: the comment says so, and it probably needs to sit on top of the windows that are already there. The form must still be alive whenever an editor opens a file, so it has to live in main's scope rather than be created on demand. During reformatting, when the bar is shown and the highlighter is active, I recolour block by block so the bar can advance. I also keep the modified flag as it was. A test should check that opening a large file shows and then hides the form, and that small texts probably skip it.